Flashing reports its outcome only through a shared global result, and the bootloader-disable choice has to be put into a shared setup struct before the flash runs. Every caller (the benchmark, the fuzzer, the CLI session, the tests) reads and writes this hidden state. I want each flash call to take the disable choice directly and hand back its result, so callers stop depending on globals.

Right now the benchmark's RunOnce calls FlashTarget(file) and then judges success by reading the global LastFlashResult alongside LastPassResult, the target's violations and SessionEnded. The CLI works the same way, and it also has to write o.disableBootloader into LoaderSetup.disableFlag first, only so the flash code can find it. The flash API is shifting so that FlashTarget takes the disable choice as an argument and returns a TFlashResult, with a separate CloseFlashSession call to wrap up afterwards. The loader setup and monitor headers are also moving from app/ to session/, and ProgramState.h joins them. In this file I keep a local flashResult that starts at TFlashResult::None. That matters because when the pass does not connect, FlashTarget never runs, so the local keeps its starting value. That is harmless here, because run.ok already requires Connected.

Here RunOnce still sets LoaderSetup.disableFlag to 0, so I pass LoaderSetup.disableFlag != 0 rather than a bare false. That keeps the behaviour the same and mirrors how the tests call it. I call CloseFlashSession right after the flash, inside the scope that still holds the handler, because the flash session probably needs that handler to close cleanly. I should still check that. The CLI, the fuzzer and both flash test fixtures need the same conversion, and each fixture keeps its own result member. Tests should check that the returned result matches what the global used to report: Flashed, CommFailed, TargetRefused and FileRefused.